Tables lay themselves out wrong in two situations. First, a table that is laid out while hidden, such as one queued in the credits, measures its sprites as zero-sized. When it is later shown, the contents pile on top of each other instead of standing side by side. Second, when a text inside a nested table grows, for example a slot's caption in its radio button, calling relayout on the outer table keeps the nested table's old size. What the table measures should follow what it currently shows.

Today setVisible stores the flag and passes it to every layer object, the frame panel and the attached sprites, but leaves m_bLayoutValid untouched. A hidden sprite measures nothing, so a layout made while the table was hidden records zero widths. Because the layout is still flagged valid, later arranges reuse it after the contents show. The fix is to mark the layout invalid in setVisible. It should not arrange there: setting the flag alone is enough, since arrange lays out when the layout is invalid. Hiding is the mirror case, because a layout made while shown no longer holds once the contents are hidden.

The nested case has the same cause. relayout sets only the outer table's m_bLayoutValid flag. A sub-table measures its own objects only when its own layout is invalid, so it reports its stale size. I'll add invalidateLayout, which clears the flag here and recurses through m_lSubTables, and relayout will call it before arranging. Invalidating only the outer table and hoping the inner ones notice would not work, because nothing tells them their contents changed. The header comments need to say that setVisible invalidates without arranging, and that relayout now re-measures the whole tree.

The test should use a box that reports zero size while hidden. Laid out hidden, the table's width should be 0. Once shown, it should be 70 by 12, and pB should sit beside pA after a move. For the nested case, the test should grow the inner caption from 20 to 50 and check that the outer table's width becomes 60 and that the next cell moves to x 50.